The Mail Log tab puts the whole output of the mail-log command into the text field in one go. That command reverses the entire log. On a busy server the log can be far too large for this, so the window stalls or the text becomes unusable. The tab also shows nothing until a log button is pressed, and there is no way to search, follow new lines or see the day's traffic at a glance. What is wanted: the tab opens with the newest mail-log lines, stays responsive while it reads, and offers search, following, a traffic summary and a button for the Dovecot lines.

Right now showLog looks up a command with logCommandFor, using the sender's "tag" property and the button text. It runs the command through doShellCommand and passes whatever comes back to m_ui->logField->setPlainText. That works for the short logs. For the mail log it means running a command that reverses the whole file and waiting for all of its output on the UI thread. That is the cause of the stall. Nothing fills the tab when it opens either, so the user first sees an empty field.

I don't want to keep the shell command and only cap its output. The reversal itself is the expensive part, and the command would still run to the end. Instead I'm adding a MailLogPanel that sits above logField in mailLogLayout. It reads the current and rotated log files itself, a piece per event-loop turn, with a progress bar, search, a Follow toggle and a summary with a chart. The command still prints heading lines, such as the Postfix version, and those should stay. So I'm adding shellCommandHeadings to the shell-command module. It starts the command, reads until it has the requested number of newline-terminated lines, then kills the process and returns just those lines. The mail-log command echoes six of them, which I record as mailLogHeadingLines. In showLog, when the command equals mailLogCommand(), the panel gets those headings. Every other log command keeps going through doShellCommand, but its text now goes to the panel's showOtherText so the panel knows it no longer holds the mail log.

The edge cases are mostly about not starting a second read. The new "Dovecot Log" button goes into layout_49. It and the tabView currentChanged hook only call showLog(m_ui->postLogButton) when the panel has neither the mail log nor a load in progress. The Dovecot button then asks the panel to show only its Dovecot lines. If the headings command prints fewer lines, or goes silent for ten seconds, shellCommandHeadings stops waiting and returns what it has. If showLog returns early because there is no command, the panel is left untouched. showLog finds the panel by the object name "mailLogPanel", so that name has to stay stable.

Beyond this file, the screenshot tool has to drop its hard-coded logField text. It should point the panel at a fake log with setLogPaths and wait on isLoading before saving each tab. Tests should pin down that shellCommandHeadings returns exactly the requested lines and ends a command that would otherwise run on. They should also check that opening the tab loads the mail log once, that the Dovecot button triggers a load when nothing is loaded, and that other log buttons still show their full output.